When a document binds a namespace prefix again on a nested element, for example `p` as "urn:one" on the root and as "urn:two" on a child `g`, the child's kept attribute `p:a` does not read back. The prefix resolves to the root's declaration, so `Value(u"p:a")` on the child and some names from `ValueNames()` miss the attribute. On such an element, a kept attribute's prefix should stand for the namespace in force where the attribute was read. Every name `ValueNames()` reports should then read its value back through `ExplicitValue`.

`ResolvePrefix` checks "xml" and "xmlns" first. It then uses the document's prefix map from `DocumentPrefixes`, then the prefix of the element's class or of one of its attribute descriptions. Only last does it scan the kept attributes through `VisitKept` for an entry whose qualified name has that prefix, taking that entry's `namespaceUri`. The document map seems to hold one binding per prefix, probably the outermost or first one seen. So on a child that redeclares `p`, the lookup returns the root's URI before the kept entry, which carries the right namespace, is ever consulted. A lookup for `p:a` then asks for `{urn:one}a` and finds nothing.

The fix is to consult the kept attributes before the document map. Their `namespaceUri` was bound at the attribute's own scope, so it is the most local answer we have. I'll pull the scan out into a small helper, `KeptPrefixUri`, that returns the first matching kept entry's URI, and call it just after the "xml"/"xmlns" checks. I won't try to make the document map scope-aware; that is a larger change, and the kept entries already record the answer. I'm skipping this path for objects where `AsCaptured` is true. I still need to confirm why such objects should keep going to the document map and descriptions. With the kept lookup moved up, the old fallback at the end goes away and the function returns the class/description result. The comment must be reordered to match.

A test should load the root-and-child case above. It should check that every `ValueNames()` entry on both elements reads back via `ExplicitValue`, that `p:a` gives "1" on the root and "2" on the child, and that `{urn:two}a` finds the child's value while `{urn:one}a` does not.